Starting a random-access test run leaves the read-speed test's results in place. The speed chart and the printed speed reports then still show an earlier read-speed curve next to the new access run. A new access run should clear that curve, so the display and reports never mix results from different tests.

Today TForm1::FormCreate builds AccessTest from the view and the error list only. AccessTest::Button1Click resets its progress, clears errors_ and sets the labels, but it has no reference to the point table that SpeedTest fills (DataModule1->RxMemoryData1). Whatever the last speed run left there survives into the access run, and the chart and speed reports keep showing it. I also have to look at how SpeedTest uses that table before I rely on it being shared.

I'll give AccessTest an optional PointTable pointer, defaulting to nullptr, and clear it at the start of Button1Click next to errors_.Clear(). A pointer with a null default keeps any other construction sites and tests compiling, and they simply skip the clear. Clearing from the form instead would split the run-start logic across two places. The second form's FormCreate also needs the table passed in. A test should pin down two things: a start clears a non-empty table when one is supplied, and a start works without error when none is supplied.